When the rewrite journal left behind by an interrupted erasure is damaged or truncated, the history store should not read the history or append to it. It should report clearly that the journal is not a whole one. It should also leave the journal and the history files untouched so someone can inspect them, rather than guessing and risking further damage.

An erasure rewrites history files and keeps a journal, named "Erasure.journal", so that a rewrite cut short can be finished the next time the store opens. My worry is a journal that stops partway, for example a header and one "replace" entry but no proper ending. The recovery code probably trusts such a journal and acts on whatever entries it can parse. That could rename a temporary file over "History" or drop the journal altogether. The safer course is to treat an incomplete journal as a hard stop.

When the journal is not whole, recovery should fail with a message built from the existing "An erasure that was cut short could not be finished: " prefix. The message names the journal path and says it was left as it is for a look. Both lines() and append() need to surface that error. The test should pin down the exact message from lines(), and that append fails with "is not a whole one". It should also check that the History contents and the journal bytes are unchanged afterwards.